Old RAR service blocks (the old owner, sign and AV blocks, Mac subblocks and the like) are skipped without any check, so a damaged one never marks the archive damaged. It should be reported as damaged, the same way other headers are. Archives from writers whose CRC covers the header and its data must still count as intact.

Today readBlocks treats any type from kFirstSkippedBlock to kLastSkippedBlock as skipped and runs headerCrcHolds only for other blocks, so a bad service block goes unnoticed. I can't simply run headerCrcHolds on these blocks too. Writers differ: some compute the 16-bit CRC over the header alone, others over the header plus the data that follows. Checking only the header would falsely flag good files such as mac-subblock.rar or rar2-unix-owner.rar. My plan is to try the header first. Only if that fails do I seek to the data, read it, and compare the low 16 bits of a CRC over both.

For the data attempt, the block has to be unencrypted, have kBlockHasData set, and carry the 4-byte data size after the base header. I also cap the read at 1 << 16 bytes so a large block can't force a big read. The test should confirm that the two good corpus files stay undamaged and that the old-UO, sign and AV mismatch files report "header CRC mismatch".